In the checked request dispatcher tests, every checked request runs through a brand-new dispatcher. A client session that stages work across several requests never sees its staged bytes counted in one place. Staging accounting needs to be testable across a whole session.

Right now the helper Checked builds a fresh RequestDispatcher from keeper_, two nulls and schemas_ on every call. It dispatches the request with the optional ClientSession and then throws the dispatcher away. That is fine for stateless checks. But a session's staging counts its bytes in the dispatcher, so any per-dispatcher tally starts from zero on each call. A test that stages in one request and relies on the total in the next cannot see it. Tests that compare counts would probably pass by accident or fail for the wrong reason.

I'll make the dispatcher a member of the fixture, checked_, built with the same arguments. It is declared after schemas_ so that member exists before the dispatcher takes its address. keeper_ comes from the base fixture and is already built by then. Checked then forwards to checked_.Dispatch. Every test still gets a fresh fixture, so there is no leak between tests. A test should pin down that bytes staged by a session across two Checked calls add up in the same dispatcher.